The end-to-end test that emails the latest recording to the board's mail server is unreliable. It writes a helper script to one fixed path in /tmp, so boards of other tests running at the same time can overwrite it. It also waits for the counter to read 00:00:07 before stopping, but a counter second is only a tenth of a real one, so the recording may still be too small when it stops. When the attachment does not match, the failure report dumps both whole files and becomes unreadable. The test should pass reliably under parallel runs, and a mismatch should be reported briefly.

Today `message_part` writes its Python script to /tmp/part.py and runs python3 on it. Other tests run their boards beside this one, so two processes can write that same path at once. One test can then run a script meant for a different part, for example the subject extractor where it wanted the attachment extractor. I will name the file after the process with `getpid()`, which gives one path per test process. I also unlink it after the run so that files do not pile up in /tmp. Keeping a file is simpler than feeding the script to python3 on stdin, because `command_output` already takes a command string and the quoting stays as it is.

In the email test, recording starts, the test waits for "RECORDING. . .", then waits for "00:00:07" to be shown and presses S. Later it asserts that the recording file is over 100000 bytes. Because a counter second lasts a tenth of a real second, seven shown seconds is less than a real second of audio, so the size check is a race. I will stop waiting on the display and wait on the file itself. The recording file is the single entry from `recordings(board)`, so I move that lookup and its size-1 assertion to just after recording starts. Then I poll with `wait_until` until `stat` on the file succeeds and `st_size` exceeds 120000, and only then press S and wait for "BITRATE". The 120000 margin sits above the later 100000 check, so the stopped file should clear it even if the last bytes land late. If `recordings` lists nothing yet right after "RECORDING. . ." is shown, the early assertion fails. I need to check that the file is created before that text appears, or this step becomes a new flake of its own.

For the attachment check, `EXPECT_EQ` on two strings larger than 100 KB prints both in full when it fails, and the report becomes useless. I will build the expected value (the name, a newline, then the file bytes) and the received value, then compare sizes with `EXPECT_EQ`. Next I find the first differing position with `std::mismatch` over the length of the shorter string, and expect that position to equal that length. The failure message carries only the first 40 bytes of what was sent, which is enough to see whether the filename line is right. Bounding the range by the shorter length keeps `mismatch` from reading past the end when the two sizes differ. The size check still catches any difference in length.

This needs `<sys/stat.h>` for `stat` and `<algorithm>` for `std::mismatch` and `std::min`. `wait_until` probably already exists next to `wait_shown`, and I should confirm that it takes a lambda and has a sensible timeout.

The test should pin down three things. The recording passes the byte threshold before S is sent. The attachment matches the file exactly in both size and content. Repeated and parallel runs never share the helper script.